The WAV decoder carries its own copies of the time and size accessors: total time, current time, total size, compressed size, and the current positions. Other uncompressed decoders probably need the same accessors, so the logic is worth keeping in one place. The WAV decoder should keep reporting the same things: times measured from the start of the file, header included, and seeking still supported. Its bytes-per-second figure also should no longer be clamped to an int.

Right now CWavDecoder derives straight from IAudioDecoder and implements every accessor itself. getTotalTime and getCurrentTime divide the source's size or current position by getBytesPerSecond. That function returns an int, computed as SampleRate × Channels × (BitsPerSample / 8) and passed through clampToInt, and each time accessor returns 0.0f when the rate is not positive. getTotalSize and getCurrentPosition pass the source's figures through, with the compressed variants forwarding to them, and isSeekable returns true. None of this is WAV-specific except the rate. So I'm moving the class onto a CPcmDecoder base that supplies these accessors from a virtual getBytesPerSecond, which the WAV decoder overrides. That gives one hook instead of six near-identical methods. The rate becomes a double, so the clamp goes away and the division happens in floating point. seek, setPosition and read stay here, because they depend on the data chunk's bounds and frame alignment.

I still need to confirm that the base class returns true from isSeekable, since I'm dropping that override. It should also guard against a zero rate the way the current code does, because an invalid or zero-rate file must still report 0 rather than dividing by zero. The comment about times including the header moves onto seek and now refers to the base class. A test should check that total and current time still equal the source size or position divided by the byte rate, that isSeekable stays true, and that a zero-rate file yields zero times.